Two interrupt tests in the CLI link suite set up the same fixture by hand: they create a fresh model-1 file, then build a radio image whose settings differ from that file in every byte. The copies have already drifted in their comments. More tests on this fixture are likely, so the setup should live in one place. Every test should get the same file and blank radio, and neither test's behaviour should change.

Both Interrupt_CancelsTheTransferAsCancelDoesAndSaysWhatTheRadioMayHold and Interrupt_AtEveryStageOfProgramWritesNothingAfterTheSignal repeat the same four steps. Each runs "--model 1 new fresh.hex" and asserts exit code 0. Each reads fresh.hex back, overwrites 0x3FFC bytes starting at offset 2 with 0x5A, and writes the result as blank.bin. The only difference is the comment: the second test adds that this gives a change list of thousands of lines. I want one free function that takes the Bench by reference and does exactly these steps. It keeps its own comment about what the two files are. The second test keeps its note about the long change list as a trailing remark at the call.

I prefer a plain function over a gtest fixture class. Neither test uses a fixture today, Bench is built locally in each, and a function changes the least. One edge case matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If "new" fails, the test goes on with a fatal failure already recorded, and later steps probably fail noisily instead of stopping cleanly. The test is still marked failed, so I accept this. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter option. Nothing else has to change. The existing tests pin down the behaviour, and they should pass unchanged with the same file names and byte pattern.